Since the summaries of a check may now be pipelined, pressing a key while the first summary is being fetched stops the walk after that row. By then the second summary has already been asked for. Nothing currently proves that its answer is read and dropped before QUIT. If it is not, the client could take a status line from that stale answer as QUIT's reply and sign off on a misread stream. I want a regression test that pins down this case, so that QUIT's reply is always QUIT's own.

The check session now goes log-in, LIST, then CAPA listing PIPELINING, then TOP for message 2 with TOP for message 1 sent along with it, then QUIT. The scripted server, fed GoodScript(CheckSession()), expects both TOP commands before it answers either. It then sends both answers. FetchSummaries breaks out on StopRequested after the current row and then calls the pipeline's Finish. TPop3Client::Disconnect settles the answers still due before it sends QUIT. What is missing is a test of this order when the user interrupts.

A plain "the check ended, no boxes" test is not enough. The reply test for QUIT only looks at a status line. The leftover TOP answer begins with "+OK", so it would pass for QUIT's reply. So I set the POP3 ReportLevel to net::kStatusReply, which needs net/LineSocket.h, and record every OnStatus line. The last one must be exactly "+OK bye\r\n". I fire the key press from OnRetrieveStart on its first call only, using access::KeyPress on the window.

The assertions:
- started is 1, so no second summary is processed.
- The sender column holds SenderOf(2) for row 0 and an empty string for row 1. The dropped answer must not fill row 1.
- No message boxes appear, the window is restored, and the server finishes its script without failures within kCommandBoundMs.

I wrap ClickCheck in Bounded. If the client waits on a reply it has already consumed or never reads, the test fails rather than hanging. The second answer is multi-line, so it probably must be read through its terminator, or QUIT would still see part of it.